The main window's show handler reads the boot-animation settings by spelling out the "Settings" section and the "BootAnim"/"BootAnim_ALPHA" names as raw strings. Other readers now use shared setting definitions. This one should read the same definitions, so a typo or rename cannot make it drift from the rest.

Right now FormShow calls services_.store.ReadBool("Settings", "BootAnim", true) and ReadBool("Settings", "BootAnim_ALPHA", true). When BootAnim is on and the alpha variant is off, it clears flags_.ShownFromTray. The same two settings are being moved to common::behaviour::kBootAnim and kBootAnimALPHA elsewhere: in the constructor's translucentFades_ check, in ReadActivationSettings and in ReadCloseSettings. Those call sites now use the ReadBool overload that takes a SettingDef. If this file keeps its literal strings, it becomes the one reader that could silently fall out of step.

I'll include BehaviourSettings.h and pass the two definitions. I keep the explicit default of true at both calls, because the constructor uses false for BootAnim, so a default baked into the definition would not fit both. The condition itself stays as it is. A test should confirm that ShownFromTray is cleared only when BootAnim is true and BootAnim_ALPHA is false, and that it behaves the same when neither key is stored.